When an update brings in draws that the log holds tickets for, only the command-line update says what those tickets won. Updates run from the options menu or at startup should report the same result, with the same wording. Users should also be able to turn this automatic check on and off.

Right now printArrivedChecks in the command-line tool builds its own line for each ArrivedDrawCheck from WinnersText and PrizeTotalText. A check that failed goes to err() with the simplified error, and a good one goes to out() with the period, the scored count and the prize summary. The GUI's startup update and the online update in the options menu also need this text. If each of them copied that formatting, the three places would soon drift apart. So I'm moving the formatting into the log module as ArrivedCheckText, declared next to CheckArrivedDraws. The command line then only decides where each line goes: out() when run.ok is true, err() otherwise.

The wording must stay exactly as it is, including the failed-check message. That way the command-line output doesn't change. The WinningsText include moves to the log code, since this file no longer calls WinnersText or PrizeTotalText. A test should pin the exact ArrivedCheckText output for both a good check and a failed check, and confirm that failures still land on err().